Drawing a text object works out its placement (font, scale, area and flags) and then, to decide whether to clip at the box, asks whether the text fits. That check works out the same placement again from scratch. Every non-empty text object is laid out twice per draw, which is wasted work on pages with many objects. It also lets the clip decision rest on a placement other than the one actually drawn. Drawing should decide the clip from the placement it already has, and the public fit check should keep giving the same answers.

Today drawObject calls placeText(o), then calls textFits(o) to choose between drawing unclipped and clipping to the object's rectangle. textFits returns true for empty text. Otherwise it calls placeText(o) again, builds QFontMetricsF from the placed font, and measures the bounding rect within the unscaled room (the area size divided by the scale). It rounds the line count from the height over the line spacing and accepts a tolerance of 0.01 on the left, right and inkHeight checks. So the whole placement runs twice for every drawn text, and the two results are only assumed to match.

I want to move the measuring into a small helper that takes the TextObject and an existing PlacedText and returns whether that placement fits. drawObject passes in the placement it already computed. textFits becomes "text is empty, or the helper says the freshly placed text fits", so its behaviour for outside callers stays the same. I would rather do this than cache placements on the object or give textFits an optional placement parameter, because the placement is a pure value the caller already holds. Passing it in keeps textFits' signature as it is. drawObject only reaches the check when o.text is not empty, so the helper does not need the empty-text guard. While I'm here I'll drop the local flags (placed.flags | Qt::TextDontClip) in drawObject, which the rest of the function does not need.

A test should check that textFits still returns true for empty text, true for text well inside its box, and false for text that overflows in width or in height. It should also check a case within the 0.01 tolerance. For drawing, a render check should show that overflowing text is still cut at the box and fitting text is drawn unclipped.